The game engine depends on the whole program's saved-settings record: it includes records headers and takes the full match-and-settings state. Only the data of the match being played should be its concern, so the game layer no longer reaches into records.

Right now Engine holds a MatchState& and includes records/dialogue.h and records/round_scoring.h. MatchState mixes settings-file data (iniPath, hiScore, member names and images, sound files, selectionPhase) with per-match data: seat names, sexes, images, round points, match totals, final places, round number, the two line sets, and both strengths. The engine, and serifuText for dialogue, need only the latter. I'm pulling those per-match fields into a MatchPlay struct under game/, along with kSeats and kLinesPerSet. MatchState then derives from MatchPlay and keeps the settings fields plus rankInPosition and rankInSeat.

Because MatchState inherits MatchPlay, existing callers that pass a MatchState still bind to MatchPlay& without changes. That is less churn than making MatchState hold a member and rewriting every field access. Engine's constructor, match_, and match() switch to MatchPlay, and dialogue and round_scoring move into game/. Other includes of the records paths, including tests, need updating. Tests should still build an Engine from a MatchState and show that serifuText picks the female set when seatSex is 1.